The command-line tools print messages, usage text and port reports in several inconsistent ways: some go through QTextStream and others through local 8-bit conversion. Non-ASCII text, such as Japanese, can therefore come out garbled depending on the tool and the console. All of them should print such text correctly and in the same way.

In the port check, checkFromCommandLine sets up a QTextStream on stdout for the report, and a second temporary QTextStream on stderr for the unknown-argument message followed by kUsage. The ports program's list and help output work the same way. The capture tool, the terminal front end and answerCommandLine, by contrast, use fputs or fprintf on toLocal8Bit. The two routes probably choose the encoding differently, so the same kind of text can display correctly from one tool and wrongly from another. Setting an encoding on each QTextStream would only fix this file and the ports program. Instead I will put one helper under platform, writeText(stream, text), and have every tool use it.

Here the error path becomes a single call with the unknown-argument text and kUsage joined together, and the report text gets its own call. The exit codes stay as they are: 2 for bad arguments, 0 for no problems and 1 otherwise. I also drop the QTextStream include. A test should check that a non-ASCII report reaches stdout intact, that usage goes to stderr, and that these exit codes do not change.